The saver only learns whether a runtime message exists when a tag cannot be read. It never hears that the library refuses to track a tag's state, or whether a tag's advise is actually in force. Both should be told apart, so the saver can log why a tag is unread or not heard.

Right now TagFaultText returns a bool. It is false when the library has no such entry point or reports nothing, and true with the runtime's text otherwise. Any nonzero result from g_api.TagFaultText is treated as "the runtime sent this text." The library can also mean that it does not take the tag's state at all, but the bool folds that into the same case. I'll return the kind as an int instead: 1 or 2 with the text filled in, and 0 for anything else, leaving the text untouched. That way an unexpected code can't pass as a fault. I'm keeping the existing function rather than adding a second one, because both cases share the same buffer and call. The header comment needs updating, and callers that test the result as a bool need a look, because kind 2 calls for different log wording.

I'm also adding IsAdviseInForce, which wraps g_api.IsAdviseInForce. It returns nullopt when the library lacks the entry point, so the caller can tell "unknown" apart from -1, 0 and 1. Tests should check that a kind-2 tag is logged with its reason even when it is never read. They should also check that a kind-1 value is named once per episode.